Loading a folder's remembered album options currently uses a nullable bool out-parameter to report whether the values came from the file. That makes the load interface awkward and easy to misuse. Callers should be able to ask directly whether a folder has usable remembered options, and load should simply return options.

Today afterListChanged passes a local bool into AlbumOptionsFile::load. Load clears it at the start and sets it only after a successful decode. The frame then applies the options and takes coverNumber only when that flag is set and the number lies within 1 to m_model.photoCount(). The optional pointer makes load's contract muddier than it needs to be: it returns start values on failure and also signals failure on the side. I'd rather have load just return options, and have a separate remembered(photoFolder, programFolder) predicate. That predicate is true for a non-empty folder whose file is within MaxFileSize, opens read-only and decodes. The header comment for load drops the *remembered wording.

The cost is that the file is read twice. The two checks can also disagree if the file changes between them. For a small options file read once per list change, that seems acceptable. The predicate has to match load's notion of damaged. It deliberately ignores the stale theme and background fix-ups, which still leave the options remembered. Other callers of load that passed the bool probably need a look. A test should pin down that remembered() is false for an empty folder, a missing file and an undecodable file, and true for a valid one.